When the FreeImage library is missing, the engine tests that exercise re-encoding fail, and tests that cover both the tags-only and the re-encoded path fail outright. That masks the tags-only coverage, which should still pass. On a machine without the library, these tests should still run every tags-only check. They should leave out only the re-encoding runs and report themselves as skipped, with a message saying re-encoding needs FreeImage. A test that is only about re-encoding should skip at once. On machines that have the library, nothing should change.

Several engine tests loop over both modes with `for (const bool lossless : {false, true})`, or in the other order. Each iteration sets `app.SavePath`, runs the batch and checks the outputs. The re-encoded iteration needs the image library, so without it that iteration fails and takes the whole test down with it. `ReencodingKeepsPagesColoursAndSamplesOrSaysWhyNot` does nothing but re-encode. The engine now exposes `ReencodingAvailable()`, and the shared test header has a `SKIP_WITHOUT_REENCODING()` macro that calls `GTEST_SKIP()` with the unavailable message. I mean to use these the same way in the sibling test file.

In the mixed loops, I guard the re-encoded iteration with `if (!lossless && !ReencodingAvailable()) continue;`. I put the guard just after `SCOPED_TRACE` and before the save folder is made, so no empty folder is left behind. The macro goes at the very end of each test, not the start, so the tags-only iteration still does its work. The test then reports as skipped on a bare machine instead of passing quietly while half its cases are missing. I considered skipping the whole test up front, but that would throw away tags-only coverage that needs no library at all.

The pure re-encoding test gets the macro as its first statement. In the Unicode data-file test the mode loop sits inside a loop over encodings. There the `continue` has to go in the inner loop and the skip after both loops close, so every encoding's tags-only run still happens. On a machine with the library the guard is never true, so every test should run exactly as before. Without the library, each of these tests should run its tags-only checks and then show as skipped with the FreeImage message.